The command-line tool and the desktop program do not agree on driving events. The CLI's gpx export always uses built-in thresholds and ignores the user's settings file. Both programs should read the [Events] thresholds from the same settings file, so that exported waypoints, trips, event lists and chart marks all show the same events.

Right now UpdateEventMarks builds its thresholds by giving ReadEventThresholds a lambda that calls m_settings.Read(kEventsSection, key, ""). SeekToEvent and the chart test repeat the same lambda. That leaves the knowledge of how the settings file maps to thresholds inside the UI, next to a profile file class that lives under ui/settings. The CLI cannot reach it cleanly, which is probably why export gpx passes a plain EventThresholds{}. I want ReadEventThresholds to take the settings object itself, from an engine header, with the profile file moved to a platform location. Then the GUI, the CLI and the tests read and check values in exactly one place. That beats copying the lambda into the CLI.

The edge cases are an empty key and a value that is not a number of 0 or more. Both should keep the default, and the CLI should warn about a bad value. Every caller needs updating: the chart marks, SeekToEvent, the main window's settings path, the trips/events options and export. The tests that must still pass are the chart test (marks agree with the event list) and a CLI check that gpx waypoints follow the file and the option overrides.